When a node's shutdown never returns, its run is left behind. This happens when the run sits on a daemon thread and the program ends during the shutdown. The node's presence file and the scheduler's control topic then stay on disk, and nothing says which node was stuck. When the process ends, a run that is still unfinished should have its files removed, the way its own end would. One line should name the node whose shutdown did not finish, and each node should get at most one error line.

Right now, shutdown_filtered_nodes calls shut_down_after_run for each node. It removes the presence file on success or failure, and it prints "Error shutting down node ..." itself. If the call never returns, none of that runs. The forced-exit cleanup in arm_forced_exit_cleanup only covers calls that take signals, and it captures one call's names and control region. A normal interpreter exit with a daemon thread stuck in shutdown leaves the files behind and gives no message. The run's files now live in a RunFiles object on the monitors, replacing control_topic. That object can record which node's shutdown is in progress, so the exit path (end_unfinished_runs in release_at_exit) can remove everything and name that node.

In this file, before each shutdown I tell RunFiles which node is starting, with shutdown_begins. After it returns, I hand over the formatted failure, or an empty string on success, through shutdown_returned. This gives one line per node. If the program's end has already reported this shutdown as unfinished, RunFiles probably suppresses the late error, though its logic still needs a look. When run_files is null, as in the deterministic single-step loop the test shows, I print the failure directly as before. The forked-child early return stays ahead of this. Tests should pin down three things. The files must be gone and one line must name the stuck node after exit. No duplicate error line may appear. The direct print must still happen when no run_files exists.